This interpreter source breaks the project's layout conventions in two opposite ways. Tiny helper functions such as rx_state, the scroll wrappers and countArgument have their whole body squeezed onto the signature line. Meanwhile many trivial guards (a bare `if` with one short statement) are split across two lines. The file should read consistently with the rest of the codebase and pass the formatter cleanly, so that later functional edits produce small, readable diffs. Nothing about the receive state machine's behaviour should change.

The file holds a byte-driven receive state machine. rx_CallBack locks the host, passes the low byte of lParam to interpret, unlocks, and repaints if interpret reports a visible change. interpret switches on the saved state. It looks up commands through commandFor in state 0 and counts fixed-length arguments with countArgument. A set of small static helpers wraps LCD calls: putSpace, scrollUp4, scrollDown4, scrollUp3, scrollDown3, plus zeroCount, which resets the counter, and rx_state as an accessor. The logic is fine. The trouble is purely how it is laid out.

Two patterns clash with the style the project wants. First, each one-statement function has its body on the same line as its signature. That makes these functions look unlike every other function in the file, and they are harder to scan or set a breakpoint in. Second, guards like `if (cmd.action)`, `if (work == 0)`, `if (countArgument(21))`, `if (i % 20 == 0)`, `if (i < STRBUF_TEXT)` and `if (repaint)` put their single short statement on a following, unbraced line. That spends vertical space and invites the classic mistake of adding a second indented statement that silently falls outside the condition. So the wanted rule is: function bodies always go on their own lines, and an unbraced single-statement `if` stays on one line. This is probably how the project's formatter is, or is about to be, configured. I should check that the formatter settings express exactly this and do not clash with it.

I am keeping this a mechanical reformat and not tidying the code while I'm here. The scroll wrappers invite folding into a parameterised helper or lambdas inside the command table. The repeated "countArgument, else set rxState back to the same state" shape in cases 5, 7, 9, 28 and 30 also invites a refactor. Either would mix a behavioural risk into what should be a no-op change and make review harder. Layout only, with every token in the same order, means the result can be checked by eye or by comparing with whitespace ignored.

I need to watch a few places. In case 23 the guarded branch is already a braced block that calls lcd_center_text and returns true. That block stays as it is, because only brace-less single statements get joined. In case 28 countArgument(7) returns false either way, which looks odd. I leave it exactly as written, since this change must not alter behaviour. In case 9, the lcd_gotoxy call with its cast and arithmetic still fits on one line. After joining, no `if` may have an `else` that could now attach differently. None of these guards has one. rx_reset and pageStart are already multi-line and stay untouched.

Other files may be reformatted under the same rule in the same sweep. The formatter configuration itself is probably part of it. I'll confirm the formatter is idempotent on this file afterwards, so a second run produces no further changes.

For verification, the build must succeed with no new warnings. Any existing tests that feed byte sequences into rx_CallBack must give identical results. Those sequences include command bytes, 21-byte text runs in states 5 and 7 with the zero-terminated padding, the 80-byte screen fill with row wraps every 20, and the centered-string path. A check that runs the formatter in verify mode over this file and fails on any difference would keep the layout from drifting again.